When a "ZIP_RESULT" reply is unpacked today, the entry is read with no cap on its unpacked size. A small archive can therefore expand into an unbounded amount of memory. Such a reply should be refused once it passes a size limit. The refusal needs its own result word and a readable message that states the limit in bytes, KB or MB. Failures should also carry their reason, such as why no answer came or why a reply could not be stored, in the request log's answer line. Today those reasons are lost.

Today classifyReply calls platform::Zip::readEntry on the archive part of a "ZIP_RESULT" body with no limit. Any platform::Failure collapses into returning the reply as classified so far. noAnswerReply only sets kNoAnswer and the policy's noAnswerAnswer, and it sets no log text. Whoever logs the failure cannot tell a TLS error from a time-out. The log view is about to hand its request handling to a separate channel object that reports log lines itself. That object needs these reply builders to carry the reason.

I will pass an entryLimit into classifyReply and on to readEntry. It defaults to kMaxReplyBytes, so existing callers keep compiling. I will catch platform::Zip::TooLarge before the general Failure, because otherwise the general handler would swallow it. That case maps to tooLargeReply with the log text "ZIP_RESULT". tooLargeReply builds on fileNotSavedReply and only overrides the code to kReplyTooLarge. This way the message becomes both the answer and the log reason. The same helper can later serve the channel when a whole reply body passes the limit, so I will not inline it here. withReason is a free function so the channel can also decorate its own log lines. With an empty reason it returns the text unchanged. With an empty text it yields just "<reason>" with no leading space. noAnswerReply gains an optional reason and keeps its old behaviour when none is given.

The size text uses integer division, so a limit above 1 MB that is not a whole number of MB shows as the whole MB below it. Tests should check that a ZIP_RESULT entry over the limit gives kReplyTooLarge and the expected message with the right unit. A malformed archive must still fall back to the plain classified reply. Tests should also cover the three withReason cases and noAnswerReply's log text. The readEntry overload with a limit and TooLarge in the Zip wrapper still need checking.